The audio output module exposes its internals to the rest of the program as a scatter of ten loose global variables, declared extern in its public header. These are the bridge state, the mix buffer, the PSG divisor, the volume scale, and the depth and event rings with their cursors and counts. Any file that includes the audio header can see and change them, and the header has to pull in the bridge's header just for that. I want the public interface to carry only functions and types. Tests and debug views should still reach the state, but through one deliberate, separate door, in line with how the PSG and FM modules are being reshaped.

Right now the audio output file defines audio_psg_divisor, audio_volume_scale, audio_bridge, audio_mix_buffer, the depth ring with audio_depth_next and audio_depth_count, and the event ring with audio_event_next and audio_event_count, all at namespace scope with external linkage. The public header declares every one of them extern under the comment "Module state readable by tests and the debug views". That is also the only reason the header includes the bridge's header. So the module's private workings leak into every consumer, and nothing separates what tests may poke from what the module owns.

I'll gather the state that outside readers actually need into one struct, audio_out_internal_state, declared in its own internal header. The file then defines a single instance, audio_out_internal. The PSG and FM files are getting the same treatment with psg_internal and fm_internal, so this keeps the modules consistent. The public header loses the extern block and its bridge include. Anything that still needs rab_state has to include the internal header itself. The device tests do this now and reach in through audio_out_internal.bridge, .depth_count, .event_ring and so on.

The mix buffer is a different case. No test reads it directly, and it is only scratch space for one flush. So I'll move it into the anonymous namespace as mix_buffer and leave it out of the struct. For the bridge, code like audio_sdl_callback, push_locked_frames and note_depth touches it constantly. Rewriting each use as audio_out_internal.bridge would be noisy. Instead I'll bind a constexpr reference, bridge, to the member inside the anonymous namespace. The referent has static storage, so the reference resolves at compile time with no pointer hop, and the callback's hot path costs nothing extra. I could have used a pointer or an accessor function, but both add indirection or verbosity for no gain. In note_depth and the ring dump I'll take a local reference st, which keeps the ring indexing readable.

Behaviour must not change. The depth ring still advances by (next + 1) % AUDIO_DEPTH_RING. The event ring still wraps at AUDIO_EVENT_RING. The stderr underrun message still prints for the first 20 events and every 100th after. The dump still walks oldest first from (next + RING - min(count, RING) + k) % RING. audio_set_volume_percent still clamps to 0..100 and scales by 256/100. audio_set_psg_divisor still accepts only 1 through 64. The struct's initial values matter: the divisor of 8, the volume scale of 256 and the zero counters have to sit in the internal header's struct definition. Otherwise a fresh process starts with a divisor of 0, so that needs checking when I write the header.

The constexpr reference depends on audio_out_internal being a namespace-scope object defined above it in the same file, and that holds. Static initialization order is not a concern, because a reference binding needs no dynamic initialization.

The tests should pin down that the moved state is still observable. That means depth_count reaching 30 after thirty realtime flushes, depth_ring[0].dt_us being 0 on the first flush, and an injected bridge.underruns producing exactly one event at the expected frame and flush. It also means bridge.write_pos advancing by the pushed frame count even at zero volume, and bridge.pulled tracking device pulls. I'll also check that the volume and divisor setters still land in the struct. Beyond the tests, any debug view that read the old globals probably needs updating, and I still need to search the project for remaining references.